A screen reader walking the status line stops at every empty panel and reads a nameless entry there. Only panels that actually show words should be in the accessibility tree. A panel that goes empty should drop out of the reader's walk, and it should come back once it has text again.

An empty panel in the status bar widget is hidden, so sighted users never see it. Qt's default accessible interface for a widget still lists hidden children, though, and a reader lands on each one as an unnamed item. The fix is a custom accessible interface for the bar. Its childCount, child and indexOfChild work only from the panels that are not hidden, in panel order. A factory installed once from the constructor hands out this interface for the bar. Filtering on isHidden is more direct than subclassing each label or changing the way panels are hidden. To loop over the panels the interface needs a panelCount accessor on the widget.

The test should pin down that the child list is rebuilt on every query and is not cached. Panel 0 starts blank while panel 1 has text, so the reader sees only panel 1. Once panel 0 gets text, both show, in panel order. The test compares Name texts to check the order and that no blank entries remain.